The stage-run tests restate the same "the run stopped cleanly" checks inline and also assert on internal result codes. That makes them brittle and noisy. They should check only the behaviour a user sees: the run ends, the right message appears, and an unopened stage port leaves the run waiting for Stop.

In ASilentStageOrSensorEndsTheRunNamingIt, each row of the silence table ends with its own set of checks. The run is no longer Running, the link is closed and nothing was written. Those three lines are the "stopped cleanly" idea spelled out by hand. I want them folded into the shared fixture helper ExpectStoppedCleanly(true), so every test means the same thing by a clean stop. I still keep the checks that are specific to this test: the tick count is at least 3, EndedBy matches the row, and the message list holds only the row's message. Before I rely on ExpectStoppedCleanly, I need to confirm that it inspects the same window w and covers the running, link and written conditions I am dropping. It is called without the window, so that needs a look.

For the unopened stage port, the behaviour that matters is that the run keeps Running until Stop. The exact value of Result being ST_NOT_OPEN is an internal detail, and pinning it ties the test to a status code rather than to what happens. So I keep the Running check and drop the Result one. The session-level tests get the same trimming in their own files.